The scan binding, the details dialog, the desktop app and the screenshot tests still guard their reporting, repair, tools, update and full-backup parts behind build availability switches. Without the reporting part, a scan keeps no log and clicking a result opens no findings. The program always ships with all of these parts now, so the switches only hide code and keep the other build path compiling when nobody uses it. The wanted outcome is one build in which the scan log, the finding details and every tool are always present and always tested.

Today ScanBinding::Impl only holds a ScanLog member when HIVEWISE_REPORT_AVAILABLE is defined. The constructor has a conditional comma before `log(m, std::move(osName))`. The constructor and ScanBinding::Start call driver.SetLog only under that same macro. If the macro is off, osName is accepted but never used, and the driver never gets a log. DesktopApp has the same pattern around SystemInfo, the update check, the repair flow and ShowSectionDetails. The ProblemDetailsView header, its source and its test are each wrapped whole in the report macro. The screenshot test skips the full sample-machine window test unless four macros are all defined.

I want to delete the guards outright rather than make them default to on. Defaulting them on would keep a path that is never built and slowly rots. Removing them makes the member initialiser list ordinary, with `log` after `driver`. Declaration order is unchanged: driver, then log. So initialisation order still matches and the pointer given to SetLog stays valid. In Start, the rule that a running Wine server turns the log off, via nullptr, must stay exactly as it is. Now it simply runs in every build. While I'm here I collapse Batching() onto one line; that is formatting only.

The other files need the same treatment. In desktop_app, the duplicate includes of save_changes and file_system_access that sat inside the repair block go away. The `#else` branch of ShowSectionDetails probably needs removing too. The build scripts that define these macros and link the libraries conditionally still need a look. A test should pin down two things. A scan started without Wine running writes the scan log. With Wine running, it does not. The sample-machine screenshot test should now run unconditionally.